The Lottie animation view asks for a redraw of its whole bounds on every frame while it plays, even when only a few pixels change from one frame to the next, as with a small "three dots" loading indicator. Each tick therefore recomposites everything under and over the view. Only the part that actually differs from the previous frame should be redrawn, and the result must match a full redraw exactly, including at fractional sizes and positions. A hidden animation should also stop holding on to its frame pixels, and a tick that arrives exactly on time should show the frame it is for, not the one before.

Today `frameTick` calls `setNeedsDisplay()` with no rect, so the whole view is invalidated on every frame. `drawContent` then picks `static_cast<std::size_t>(currentFrame())` and calls `renderFrame`. That function keeps one `media::Image` at the drawn pixel size. If the frame differs from `renderedFrame_`, it memsets the image to zero and has rlottie render into it. There is no record of which pixels actually changed, so the damage tracker can only be told "all of it". Truncating `currentFrame()` is also fragile: the clock counts whole nanoseconds, so a tick scheduled for frame n can compute n minus a tiny epsilon and land on n−1.

rlottie does not report what changed between two frames, so I need that information myself. I'll move the frame pixels into a small `AnimationFrames` helper. It is built with a draw callback that wraps `renderSync`, the frame count and the pixel size. Its `show(frame)` makes that frame current and returns the `Box` of pixels that differ from the one shown before. The view then maps that box into bounds space and calls `setNeedsDisplay(rect)`. I could keep invalidating the whole view and rely on the compositor, but that defeats the damage tracker entirely. Diffing inside `drawContent` would also be too late, because invalidation has to happen before the draw.

That forces a change in who decides the frame. If `drawContent` still read the clock, a partial redraw could paint a different frame than the one whose diff was invalidated, leaving stale pixels outside the rect. So I'll keep a `shownFrame_` that moves only on a tick, on a pause, or when the view is shown again, and each of those asks for the matching redraw. `drawContent` just shows `shownFrame_`. `stopAdvancing` now calls `showFrame(frameNow())`, which covers the play-once ending, so that path no longer needs its own `setNeedsDisplay`. `frameNow` adds a 1e-6 tolerance before truncating. It returns 0 when there are no frames, wraps with `%` when looping, and clamps to the last frame otherwise.

Mapping a box into bounds space has to account for scaling. The frames are drawn with `scaleToFill` at a rounded pixel size, so one frame pixel is `bounds().width() / frames_->width()` points across, which need not be whole. Filtering also lets a pixel bleed into its neighbours, so the rect is padded by one frame pixel on each side. If the frames do not exist yet, there is nothing to diff against, so `showFrame` invalidates the whole view. An empty box asks for nothing.

Hiding and showing need care too. When a tick finds the view not on screen, it stops the timer and now also drops `frames_` to release the pixels. When the view is drawn again and restarts the timer, the frame due now may differ from `shownFrame_`. In that case I update it and invalidate the whole view. The current draw might cover only part of the view, and the next pass draws the rest. A change in pixel size also rebuilds the frames. Beyond this file, the header swaps `pixels_`, `frameImage_` and `renderedFrame_` for `shownFrame_` and `frames_`, the class comment should say redraws cover only differing pixels, and the `<cstring>` and media image includes go away.

A test should pin down that partial redraws are pixel-exact. In a rendering scene inside a real `Window`, I'd place the loading animation at a fractional frame and size under a blur, step a manual clock through several frames, and compare the incrementally damaged output with a full render of the same frame. That would catch a missing reach margin or a frame mismatch. It should also check that an on-time tick advances the frame and that the view catches up correctly after being hidden and shown again.